Switching maps with asynchronous loading on still ties up the GUI thread. The loading dialog runs its own nested event loop, and a second map chosen during that loop starts a second switch inside the first. For each pod put down on a Z/D platform with a car on it, the map view also asks the web service for the car number and waits for the answer on the GUI thread. I want one switch at a time, with the last map requested during a switch following it. Car numbers should appear on the cell once they arrive, without stalling the UI.

Today, when `m_bAsyncLoading` is set, `PrepareMap` builds a `CLoadingDialog` on the stack, starts `CMapSwitch::PrepareMap` through `QtConcurrent::run`, calls `dialog.exec()`, and then `watcher.waitForFinished()`. `exec()` spins a nested event loop. Anything queued for the GUI thread runs inside it, including another `OnActivated` from the map combo. That call runs `BeginSwitch` for a second map while the first is still being prepared, and its trailing steps (`SignalChangeMapEMap`, `ConnectLiveUpdates`, `setCurrentIndex`) interleave with the first switch's. `waitForFinished` can also block the GUI thread outright if the dialog closes some other way. Separately, `KeepPods` calls `WS_GetCarNumUsingPodCode` inline, so every update that puts a pod down where a car is flagged waits on a web round trip.

I'll make `PrepareMap` continuation-based. It takes a `done` callback, and the rest of `OnActivated` moves into that callback. In the synchronous path it prepares the map and calls `done()` straight away, so startup behaves as before. In the async path it heap-allocates the dialog and a `QFutureWatcher`, and shows the dialog with `show()` under application modality instead of `exec()`. The watcher's `finished` slot stops the dialog, deletes both objects later, clears the switching state and runs `done()`. The connection of the dialog's timeout signal to `CWaitWatcher` stays as it is. I prefer this to keeping `exec()` and only disabling the combo. The nested loop itself is the hazard, and a disabled combo would probably not close every path into `OnActivated`.

For the one-switch-at-a-time rule I add `m_bSwitching`, plus `m_iQueuedSwitch` initialised to -1. While a switch is in flight, `OnActivated` only records the requested index, so repeated requests collapse to the latest one. At the end of `done`, a queued index is taken, reset to -1, and re-dispatched through `OnActivated` only if it differs from the index just switched to. The flag is cleared before `done()` runs, so the re-dispatch is not swallowed as queued. Going back through `OnActivated` also means the recording prompt and the other checks apply to the queued map. An `IsSwitching()` accessor lets tests observe the in-flight state.

For car numbers I add a `CCarNumCache` owned by the widget. `Lookup` fills the number at once when it is known, and otherwise asks off the GUI thread and calls back later. The callback goes to a new `ShowCarNum`. By the time the answer arrives the user may have changed maps or the pod may have moved. So it only acts if the map code is still the current one and `GetShelfPos` reports the pod at the same x and y. It then stores the number with `SetShelfCarNum`. If `CellOf` returns -1 it stops there; otherwise it redraws the cell, with the car picture and "pod(num)" when there is a number and the plain shelf picture when it is empty.

Two more pieces go in alongside. In `ChangeMap_EMap`, `CTaskMgr::Init()` is posted through `CWebServerCall::Post` when `OpenConnections` returns true. That way its web calls run on the web-call thread rather than the GUI thread; I still need to check exactly when `OpenConnections` returns true. The include of `webservice/WebServer.h` gives way to `web/CarNumCache.h` and `web/WebServerCall.h`. The "Delete Shelf" message drops from error to info, since it is routine bookkeeping. The header needs `<functional>`, the forward declaration and the new members.

Tests should pin down several things. Activating maps B and then C while the switch to A is still preparing ends on C, with exactly one completion per switch and no `BeginSwitch` running during another's preparation. A queued request for the same map is dropped. The synchronous path still completes before returning. A car number arriving after the pod has moved, or after a map change, leaves the cell alone. A number arriving for a pod still in place updates both the cell text and the stored number.